The slider's paint event always draws into its own widget. When the window paints the panel's controls itself, the slider draws a second time, and the window has no way to ask whether the slider's look has changed since it was last shown. The slider should let the window draw it and report when its face changes. The button and info-bar controls should behave the same way.

Right now paintEvent works out the thumb's top from m_geometry.RowOfPosition(m_position) minus HalfThumb. It builds the cache key inline from m_trackLoaded, m_thumbLoaded and that top, then paints through m_face. I'm pulling that key out into CurrentFace(), so paintEvent and the new FaceChanged() read the same value and can't drift apart. I'm also naming the tuple type Face. FaceChanged() compares the face plus the client rect's size against m_shown. A resize with the same thumb position still counts as a change that way, because the painted area depends on the size. The face tuple alone doesn't carry the size, though the FaceCache gets it as a separate argument.

The class now inherits KeptFace and overrides FaceChanged. paintEvent returns early when DrawnByWindow(redirected(nullptr)) says the window is doing the drawing. This matches the pattern I'm applying to the other controls. A test should check that FaceChanged reports true on the first call, false when nothing has moved, and true after the thumb moves or the slider resizes.